The test that checks whether managed settings with their own status line override ours is badly laid out. Its struct of cases has lost its indentation. The closing brace and semicolon of the case list sit on separate lines at column zero. The loop body is not indented under the function. It compiles and runs, but it is hard to read and looks nothing like the tests around it. The test should be brought back to the house formatting, with its cases, checks and behaviour left exactly as they are.

The test ManagedSettingsWithAStatusLineOfTheirOwnOverrideOurs builds an anonymous struct with a managed string and an overrides flag. It lists cases: no managed file, a corporate status line, one that names our own script, one without a status line, text that is not JSON, and a JSON array. For each case it sets up a TempHome and writes the managed file if there is one. It writes a user settings.json that points at ccline, then checks managedOverride(), state() and the result after install(). The logic is fine. The trouble is only the layout. The opening brace hugs the parenthesis, the struct members and its closing line are flush left, "};" is split into "}" and ";" on their own lines, and the whole for loop sits at the outer indentation level.

I will re-indent it to match the neighbouring tests. That means a space before the function's opening brace, struct members on their own four-space-indented lines, the closing brace and semicolon joined as "};" and aligned with the struct keyword, and the loop body nested one level deeper, comment included. I will not touch any string literal, since the raw-string JSON cases and the "j" delimiter matter to what is tested. Running the formatter over the whole file would be one option, but I only want this one test changed so that nothing else shifts. Hand-fixing this block, or formatting just this range, keeps the change small and easy to review.

Nothing else should have to move with it. The usage text elsewhere gains a blank line before the --claude-dir paragraph, but that is a separate cosmetic fix. No new test is needed either. What has to hold is that the same cases run with the same expectations, so the test should pass exactly as before.